When the engine starts while the disk holding the recordings stalls, the whole start stalls with it. Making the engine creates the recordings folder and looks for recordings an earlier run left behind, on the main thread, so the window stops answering until the disk does. A start should show the app and answer at once, touching nothing on that disk from the main thread. Left-over recordings should still be recovered once the disk answers, and a recording begun before then belongs to this run: it must not be mistaken for a left-over.

Today the `OVAudioEngine` constructor calls `QDir().mkpath(recordingsDirectory())` and then `conversions_->recoverInterrupted(recordingsDirectory())`, both on the main thread. `recordingsDirectory()` goes through `AppPaths::documents()`, which makes sure the folder exists, so even building the path is a file-system call. On a stalled disk any of these blocks the constructor, and with it the first frame of the window. The comment says the folder is made there so recovery can lock it for this process before any recording. That ordering is exactly what ties the start to the disk.

The plan is to move recovery off the main thread and to make `recordingsDirectory()` a pure path string through a `documentsPath()` that builds the path without ensuring anything. `documents()` can keep its ensuring behaviour on top of it. Once recovery runs on a worker, though, the lock no longer comes before the first recording. A user can start listening and recording while the scan is still waiting on the disk, and the scan would then find this run's own raw file and treat it as a left-over. I could hold recording back until recovery ends, but then a stalled disk blocks recording, which is just the stall in another place. Instead I pass recovery a filter. Before recovery begins, the engine takes the recorder's position in its naming sequence, `NodeRecorder::filesNamed()`, and recovery skips every file that `namedSince` says was named from that point on. Any file this run names is its own, however early it appears. The join-with-deadline worker logic that conversions already use can be reused for the recovery worker, so quitting during a stall still doesn't hang.

The edge cases to watch are these. The earlier run's file has to be left mid-recording by resetting the engine. Our file must already be on the disk when the held recovery finally looks, so the filter is really what keeps it out, not luck in the timing. And after recovery our recording must keep going and finish normally.

Next to the existing stall tests I want one that pins all of this. It records half a second, drops the engine, and notes the raw file's duration. Then, with recovery held and a main-thread probe and disk watch running, it restarts, loads the graph and starts listening until the held recovery is reached. No main-thread call may mention the documents path, the longest main-thread gap must stay under 250 ms, and the engine must report that it is recovering. Then it records 0.3 s, waits for the recorder's file to open, and asserts two raw files exist before releasing. After release, exactly one conversion runs, one m4a appears with a duration within 0.05 of the left-over's, only our file is left in the raw folder, and we are still recording. Finishing then yields two m4a files, no raw files, and at least 0.3 s recorded. The test needs `QFileInfo` to compare file names and the app-paths header for `documentsPath()`. `HeldRecovery` probably comes from the stalling-files support.

The screen tests should get a matching case: showing the main screen on a stalled disk makes no documents-path call from the main thread, and it shows "START LISTENING" while recovery is still pending.